The fuzzing harness puts its input files in /dev/shm whenever that folder exists, even when it cannot be written, and then fails its validity check. The radio simulator already makes a stricter choice. Both should share one rule: use /dev/shm only when it is writable.

Right now the fuzz header's inputFile builds its QTemporaryDir template inline. It uses QDir("/dev/shm").exists() to pick between "/dev/shm/kdw-fuzz-XXXXXX" and QDir::tempPath() plus the same suffix. The radio simulator's memoryBackedTemporaryPath is stricter: it takes /dev/shm only when it is a directory and writable, otherwise QDir::tempPath(). Its "kdw-radio-sim" prefix is hard-coded. So the two copies disagree. On a machine where /dev/shm exists but can't be written, the fuzzer's folder is invalid and check() aborts, where the simulator would fall back.

Rather than copy the isDir/isWritable test into the fuzz header, I'll make the simulator's helper the single one. It moves into a shared test-support header and takes the name prefix as a parameter. The fuzzer then passes "kdw-fuzz" and the simulator passes "kdw-radio-sim". The old declaration and definition in the simulator files go away. The simulator's includes and the build setup probably need a look so the shared file is compiled and found. The QDir include in the fuzz header is then unused. A test should pin down that the template ends in "<prefix>-XXXXXX", and that the root falls back to QDir::tempPath() when /dev/shm is missing, not a directory, or not writable.